When a fetch refuses some data files because they are too large (either by the size in the listing or by the size the reply announces), the operator has already been told. Today those names stay in the "to fetch" set, so the automatic fetch, or a panel asking for missing files, keeps requesting them again on the same connection. The same refusal repeats with nothing gained. Wanted: a name refused for size is asked for once per connection. A panel's fetch asks only for the rest, or does not run at all, and a new connection asks once more.

Right now a fetch reports what it did through FetchOutcome, which carries a file count, a byte count and a flag for stopping at the automatic bound. Nothing in it says which names were refused for their size. The file list therefore cannot tell a file that was refused apart from one that simply did not arrive. Both stay in missingDataFiles and, I expect, in dataFilesToFetch. So the next automatic fetch, or a panel calling fetch with the missing names, sends the refused names again, and the operator sees the same refusal repeated.

The cause is that the outcome drops information the fetcher already has. I'll add a fourth field to FetchOutcome, refusedForSize, a QStringList holding the names the fetch turned down. That covers both ways a refusal happens: by the listed size, and by the size the reply announces. The file list then records these names and leaves them out of what it asks for. I thought about having the list compare listed sizes against a limit itself. That would miss the case where the reply announces the size, so the huge.csv case (listed at 12 bytes, refused by its reply) would not be caught. The fetcher is the only place that knows both, so the refusal has to be reported in the outcome.

The refused set lasts for one connection. forgetUndelivered already marks the start of a new connection, so clearing the set there makes a new connection ask once more. Within a connection the rules are these. missingDataFiles still lists the refused names, because they are still absent, but dataFilesToFetch does not. A panel's fetch filters the refused names out of what it is given and, if nothing is left, does not start a fetch. The automatic fetch skips them as well, including after resumeAutomaticFetch and a fresh receive of the same listing.

Adding a field changes every brace initialisation of FetchOutcome. The existing tests in automaticFetchBound and automaticFetchBoundSpentExactly_data need an explicit empty list as the fourth member, probably to keep missing-initialiser warnings quiet. The fetcher that builds the outcome needs a look so it fills the list in. Any other code that builds FetchOutcome may also need the new member.

Edge cases. A name may be refused and then come back in the next listing with a smaller size. Within the same connection I still won't ask for it, because the rule is simply once per connection. A fetch that delivers some files and refuses others has to record both. For b.csv, which just didn't come, nothing changes: it stays fetchable.

The test refusedForSizeAskedOncePerConnection pins the whole behaviour down. The first automatic fetch asks for all four names and writes a.csv. It reports big.csv and huge.csv as refused, so missing is big, huge and b, and to-fetch is only b. A panel fetch of all the missing names requests only b.csv. A panel fetch of just the two refused names starts no fetch at all. Resuming the automatic fetch and receiving the listing again, then letting the timers pass, still adds no fetch. After forgetUndelivered, to-fetch again lists big, huge and b. A fetch of huge.csv alone then goes out.